Every stored field of a data-flow object is currently listed in several places: a tuple used for copying and comparison, a hand-written XML writer routine, and a binary record format. These lists can drift apart, so a new field may be copied but never saved, or saved under the wrong tag. Each object kind should list its fields, with their file tags and script members, in exactly one place.

Right now TDataFlow takes its Assign and SameAs from AssignWithFields and SameWithFields. Those work through a templated Fields(Self&) that std::ties fourteen members together, from ProcessId to Points. That tuple holds only the members. It knows nothing about the XML tag names or the binary record tags, so the model writer keeps its own per-type Fields overload and the record-format code keeps its own list. I want one field description per kind that carries the member, the file tags and the script member name, so that copying, comparing and writing all walk the same list. The writer can then loop over T::Fields().All() and check WrittenToXml for each entry.

So the header declares a static Fields() that returns a const TFieldDescription<TDataFlow>&. It forward-declares that template, and Assign and SameAs become out-of-line. With the tuple gone, the <tuple> and FieldCopy.h includes go away, and so does the unused Inherited alias. TProcess, TDataStore and the other kinds change the same way. The .cpp files probably need to define the descriptions and the Assign and SameAs bodies, and the per-type writer overloads and the record-format builders have to be retired. Points needs care in the XML output, because the writer's Points now takes an element name. A test should pin the written XML tags and their order, and the binary tags, to what the old writer and record formats produced. It should also check that Assign followed by SameAs still covers every field.